The text tool's drawing routines report the measured box of the text by writing it into a global application state (App().TextBounds). Callers that only want a box, such as the stamp maker, must save and restore that global around their drawing. The measured box should come back from the drawing call itself, so that no caller touches or disturbs shared state. It should also be clear when nothing was drawn or measured.

Right now DrawTextLook forwards to DrawTextTool, and that routine stores the box in App().TextBounds. When the opacity is outside 0 to 255, or the target has no surface, it returns early and leaves the old box in place. TextStamp works around this. It saves the global, clears it, draws once to measure, reads the box, draws again, and then restores the global so that the canvas's grab box stays the preview's. That dance is fragile. A caller can also mistake a stale box for a fresh one.

I'll have DrawTextTool and DrawTextLook return std::optional<RectF>. The no-draw cases give nullopt, and an empty or unmeasurable text still gets the (x, y, 30, 17) box. TextStamp then skips building a bitmap when there is no box. Callers that ignore the box, such as RenderDrawingStep, get an explicit (void). The canvas code that used to read App().TextBounds after drawing the preview still needs a look, probably to store the returned box itself. Tests should pin down three things: nullopt for opacity out of range, the fallback box for empty text, and that App().TextBounds stays unchanged by stamping.